Corridor options, which have a lower and an upper barrier, can't have their inputs named under the project's input naming convention. The convention test therefore rejects them, and the shared test values give them no defaults. Corridor rows should be registered and tested like every other code.

The test file keeps a fixed set of known input names in RegisteredCodes.InputNamesFollowTheConvention and checks every row in codecatalogue() against it. basevalue supplies the default value each input gets in the tests. H gets special handling: it returns 110 when the code starts with "UP" and 90 otherwise. Any other name missing from the table comes back as NaN. A corridor needs two barriers, and H can only hold one. So I am adding L and U as new names instead of overloading H with a qualifier, which matches how the convention doc is worded.

The doc comment's "the rest" entry has to describe L and U as the lower and upper barriers of a corridor. The test then needs L and U in the known set. basevalue should return 90 for L and 110 for U, the same as the down and up values for H, so the corridor sits around spot 100 with L below U. The test should pin down that catalogue rows using L and U pass the convention check. It should also confirm they get finite defaults rather than NaN.